The host has no idea whether the drawing has changed since it was last opened or saved. When an interactive session ends with QUIT or Ctrl-D, the user should be asked whether to save, but only if the drawing really differs from what was last opened or saved. Without that, work can be lost silently, or the user gets asked to save a drawing nobody touched.

Today open_drawing_file replaces the drawing, bumps the generation and emits a "file" event. save_drawing_file only calls write_dxf. Nothing records what the drawing looked like at either moment. The generation counter could serve as a dirty flag, but it probably moves for reasons other than edits, and it is unclear whether every edit path bumps it. A content check is more honest. The DXF text of a drawing is the same bytes for the same drawing, so I keep its std::hash and its length as a fingerprint and compare them. That also ignores edits that are later undone. Storing the whole text would cost more memory and buy little. The cost is one full dxf_text serialization each time I check, but a check only happens at the end of a session or a save, so that is fine.

Before any open or mark, the fingerprint is unset, and drawing_changed reports true so the user is always asked. A successful open sets it. A save sets it only when it writes successfully and the caller passes mark_saved. This matters because saving a copy, such as the --out output, probably should not count as saving the drawing. So save_drawing_file gains that parameter, and its declaration and callers still need a look. Tests should cover: no change right after opening, a change after an edit, no change after a marked save, and still a change after an unmarked save or a failed write.